The proxy bridge tries each read and write on the non-blocking socket first and falls back to the reactor only when the call would block. When it falls back, though, it hands the whole operation to an async read or write, and that operation tries the I/O again before it parks, so each stall costs one wasted syscall. On busy streams that stall often, this adds up. The wanted behaviour is one attempt per readiness event: when a try would block, wait for the socket to become ready, then try once more.

Today readSome calls read_some directly. On would_block it calls idle() and then co_awaits async_read_some on the same buffer. readExactly and writeAll do the same, but fall back to async_read or async_write for the remainder and return only that operation's error code. Asio's async read and write operations attempt the I/O once more before registering with the reactor. So after our own failed try, the handoff makes a second try that almost certainly also fails. That is the redundant syscall the comment says we want to avoid.

The fix is to wait for readiness alone with async_wait, using wait_read or wait_write, and then loop back to our own non-blocking attempt. In readSome that means a loop: try, and on would_block call idle(), wait, and retry. An error from the wait goes back out as {wec, 0}. A side effect is that idle() can run more than once if a wakeup turns out to be spurious and the read blocks again. I think that is acceptable because idle is a "nothing to do yet" hook, but its callers should probably be checked. readExactly can then reuse readSome with a no-op idle instead of duplicating the logic. writeAll gets the same treatment: wait for writability, continue the loop, and let the existing b += n handle progress. I also extend the top comment to explain why we wait for readiness only.

Edge cases to keep right: EOF still comes out of read_some as an error and ends the loop. A cancelled or closed socket surfaces through the wait's error code. Partial writes keep advancing the buffer. A test should send data in bursts split around stalls and check that the bytes arrive complete and in order in both directions. It should also check that a close during a pending wait returns the error instead of spinning.